When a long message is sent as several independent frames, only the final frame can request a delivery status report. Users who want to pair every frame's message reference with its own report have no way to ask for that. Add a send setting that makes every frame request a report and takes precedence over the final-frame-only behaviour.

Today SendFrames marks a frame as SMS_Status_Report, which sets TP-SRR in the submit PDU, only when send_settings_.delivery_report is 1 and the frame is the last of the last piece. Every other frame goes out as SMS_Submit. That is enough to learn that the message as a whole arrived. It is not enough to match each frame's reference to a report. The natural place to fix this is the same PDU choice. I add a report_every_frame setting that, when it is 1, makes every frame ask for a report no matter what delivery_report says. With it at 0, behaviour stays as it is now. The "last" computation stays as it is.

The settings struct gets the new field, defaulting to 0, with a comment saying it overrides delivery_report. A test against the simulated modem should send the two-frame 200-character text under each combination of the two settings. It should check TP-SRR on each captured PDU. With SRR cleared, each PDU should equal the plain reference frames. It should also collect the returned references.